There is no end-to-end test showing that pressing Ctrl-C during `korva repair` stops cleanly. Such a stop should exit with status 1 rather than die from the signal, skip the remaining files and leave no temporary files. The test helpers can only run korva to completion, so there is no way to signal it mid-run.

Today the test helper header offers only RunKorva. It forks, execs korva with a fixed environment, blocks in waitpid until the child exits, then reads the captured stdout and stderr and deletes them. Nothing hands the pid back to the test, so a test cannot send SIGINT partway through a scan. I want a background process type that owns the child: a constructor that forks and execs, Signal to forward a signal, and Wait to reap the child and collect the output once. RunKorva then becomes a thin wrapper around it, so there is one code path. I make it non-copyable because two copies would kill and reap the same pid twice. The destructor sends SIGKILL and waits if Wait was never called, so a failing assertion does not leave an orphan behind. Wait retries waitpid only on EINTR. It resets pid_ and ignores errors from the capture cleanup, so a second pass from the destructor stays harmless.

The test feeds korva a large noise file with a ride appended after it, followed by a small second file. It waits until the engine's temporary file appears, then sends SIGINT. It should pin down exit code 1, the "stopped by the user" lines on stderr for both files, that next_fixed.fit does not exist, the "0 of 2 files repaired." summary, and an empty temporary folder. That summary exposed a problem in the repair command: the blank line before the summary depended on quiet mode, not on whether anything had actually been printed.